Reading records through RecordFields is slower than it needs to be. Every call to read goes back to Orlo and looks up each field by name, once per field and once per record. Nothing about the field set changes after construction, so a table dump over many records repeats the same lookups over and over. Reading should not re-resolve names. A record type that cannot support attribute reads at all should fail when it is set up, with a clear table error, instead of failing partway through a read.

Right now the constructor walks Orlo::describeType(type_).attributes. It keeps the readable state attributes whose size matches uint64_t, puts the first fixed one at the front as the key, and stores only their names in names_. Then read() calls Orlo::attributeOp(type_, names_[i], 0, …) for every field of every record. That means a by-name lookup inside each call. The key-first ordering, the counters_ indices and the missing-key error are fine. The waste is only that the name is turned into an attribute again and again.

I'll resolve each attribute once in the constructor with description.attr(a). I'll collect the key and the other attributes in the same order as names_, into a new attrs_ vector that sits next to names_. I'll also keep a pointer to Orlo::typeOps(type_) and call genericIfAttributeOp directly, still passing operation 0 so the call only reads. To make that work, the description has to be held in a local variable instead of a temporary in the loop header. The header also needs the two new members.

Memoizing the name lookup inside attributeOp is the other route, but it would still hash a name per field per read. Holding the resolved handle is simpler. If the ops table has no genericIfAttributeOp, I throw ToolError(kTable) in the constructor, so a read never follows a null pointer. The nonzero-status error path in read() stays the same. Tests should check that read returns the same words in the same order as before, key first. They should also check that an unsupported type fails at construction.